Address translation between RVAs and file offsets treats a section's whole SizeOfRawData as mapped. In files where FileAlignment is larger than SectionAlignment, a section's raw data then reaches over the sections after it. RVAs in those later sections resolve into padding of an earlier section. Edits that read or patch imports, relocations or exports through them touch the wrong bytes, and the results fail under wine and pefile. Translation, the section map and "转到" should follow what the loader actually maps.

Today rvaToFoa takes [VirtualAddress, VirtualAddress + SizeOfRawData) as a section's memory span, foaToRva and sectionNumberOfFoa take [PointerToRawData, PointerToRawData + SizeOfRawData) as its file span, and the first match wins. With the linker's FileAlignment of 0x10000 over a smaller SectionAlignment, SizeOfRawData is padded far past VirtualSize. The first section therefore swallows the RVAs of the sections that follow. The edit tests mark this as a known failure, which I can drop once it is fixed.

The loader maps SizeOfRawData cut at VirtualSize rounded up to its granule. That granule is a page, or the section itself when SectionAlignment is finer than a page. So I round VirtualSize up to the smaller of SectionAlignment and 0x1000, and cap the result at SizeOfRawData. Rounding to the full SectionAlignment would be wrong, because it takes in raw bytes that wine leaves as zeros.

Edge cases: PointerToRawData 0 maps nothing. VirtualSize 0 falls back to SizeOfRawData. A SectionAlignment of 0 rounds nothing. A failed re-parse leaves ntHeaders32 null, so the instance method has to pass alignment 0 rather than read the optional header. I'm adding a static overload that takes the alignment, so the lookup loops read sectionAlignment() once.

foaToRva can reuse sectionNumberOfFoa, so the two stay consistent. Raw data past the mapped part becomes no section's: its offset has no RVA. SectionMap has to cut its ranges the same way. The comments for locate and describeOffset need updating too.

The tests should check the crafted FileAlignment 0x10000 layouts. Import, rebase, add-import and export edits should now pass both pefile and wine with no expected failures.